Saving an XML document whose declared encoding is GB2312, GBK, CP936 or X-GBK writes GB18030 bytes. A character that GBK lacks, such as an emoji or a rare CJK ideograph, comes out as a four-byte GB18030 sequence. Windows tools and other GBK readers cannot read it, so the file looks corrupt. Saving in such an encoding should give a file that a plain GBK reader opens cleanly. It must still keep every character, so that reloading the file returns the original text.

Right now `converterName` treats GB2312, GBK, CP936, X-GBK and GB18030 alike and returns "GB18030". Both reading and `EncodedXml::toByteArray` go through that codec. Reading this way is harmless. Writing is not: GB18030 matches GBK only for characters GBK already has. Anything else becomes a four-byte sequence, and the file still says GBK or GB2312 in its declaration. The comment claims nothing a GBK reader understands changes, but the output holds bytes a GBK reader does not understand.

I'll map the GBK family to the "GBK" codec. GB18030 then falls through to its own uppercase name, as any other label does. Once the target is really GBK, some characters cannot be encoded, and `encoder.encode` on its own would flag an error and lose them. XML already has a way to carry such characters: numeric character references. So when the whole-text encode reports an error, I redo it one code point at a time, keeping a surrogate pair together. A fresh encoder of the same name encodes each code point, and one that fails becomes `&#x…;`. This helps every legacy encoding, not only GBK, and the fast path stays unchanged when nothing fails.

References are only valid in text and attribute values. Names, comments, CDATA and processing instructions would carry a literal `&#x` that no reader resolves. The new comment assumes markup is ASCII, so I still need to check what `writeElement` can emit. A lone surrogate gets a reference to U+FFFD, because `toUcs4` substitutes the replacement character, so its own value is lost, but it cannot be encoded anyway.

Tests should cover four things. Saving text with an emoji and an ideograph GBK lacks as GB2312 must give bytes a GBK decoder reads without error, with `&#x` references. Reloading that file must return the original string. Ordinary Chinese text must encode exactly as before. Declaring GB18030 must still write the four-byte sequences.